Charts where many curves each have very many angles, such as ten harmonics over six exponents on a fine step, produce oversized SVG files. Each point goes into the polyline even when it lands within a pixel of the previous one. The chart should stay under a megabyte and look the same.

Right now write_piece emits every point of a piece into the polyline's points attribute, converting each angle and value through the frame. With ten harmonics, six exponents and a step of 0.1 across a wide range, most consecutive points fall on the same pixel, and the output grows with the sample count rather than with what is visible. I want to thin points at the source and not cap the sample count, because the samples also feed other outputs. A point is dropped only if it is inner, meaning neither first nor last, and it lies less than a pixel from the last drawn point in both x and y. It must also not be a local turn of the value, so peaks and troughs survive and a line through the kept points misses nothing by a pixel or more. Ends are always kept.

The turn test compares raw values, not screen y. On a decade axis the mapping is probably monotone, so that should be equivalent, but it is worth confirming in frame.y. The existing size test gets a case for chart with harmonics 0 to 9, the range 4.9 to 180.1 at step 0.1, and exponents 1.0 to 5.01, with the file size pinned below 1,000,000 bytes. The test's comment also needs to mention the new case.